Every parameterised test suite in the tree names its generated cases with its own copy-pasted lambda that returns the row's `name` field as a string. Some copies take `auto`, some spell out `TestParamInfo<...>`, and one file also carries a separate `PrintTo` for its rows. I want one shared way to name table rows, so suites stay consistent and new tables don't repeat the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in these files passes an inline lambda that builds `std::string(info.param.name)`. That covers the VenQ31 condition suites here: WorkOrderStatus, ConditionJoin and CurrencyRounding. It also covers the path, registry, log-alert, dialect, search, connection and controller suites elsewhere. The lambdas do the same thing but vary in form. The search and step suites spell out the full `TestParamInfo` type. The FreeForm controller file also defines `PrintTo(const FreeCase&, ...)` to print only the name. I'll add a small support header, `support/RowNames.h`, with a `kvtest::RowName()` factory. It returns a generic name generator, so any row struct with a `name` member works without naming its type.

I'm making it a callable object and not a macro or a per-suite helper. That way each instantiation site just writes `kvtest::RowName()` in the same argument position. Every affected file needs the include. I'm dropping the standalone `PrintTo` for FreeCase. Whether the shared header should also supply a generic printer for row structs still needs a look. gtest requires names to be alphanumeric/underscore and unique per suite, and the existing row names already appear to be CamelCase identifiers, so the generated test names should stay as they were. The suites themselves are the test. They should still register the same case names, for example IssuedAndFinished under Cases/WorkOrderStatus.